Opening a dialog is slow the first time a given template font is used. Before the window can be sized, the code measures that font on the new window with Pango, and that first font load blocks the UI thread. At startup this adds to the wait for the first dialog. I want dialog fonts measured ahead of time, in parallel with the rest of startup, so dialogs open without that stall. Their pixel sizes must stay exactly what measuring on the window would give. This includes the fallback units for templates that name no font.

Today `FxCreateDialogWindow` calls a local `MeasureBaseUnits(t, h->window)` after it creates the window. That function builds a font description from the template's typeface and point size. It lays out the 52-letter sample with `gtk_widget_create_pango_layout`. It then derives x as `(width / 26 + 1) / 2` and y as the line height. If the typeface is empty or the point size is 0, it keeps the default of 6 and 13. `ToPixelsX` and `ToPixelsY` then turn the template's cx and cy into client pixels. The costly part is the first Pango layout for a font, which loads and shapes it on the UI thread when the user asks for the dialog.

I'll move the measuring into its own DialogUnits unit. `DialogBaseUnits` moves there too, because the rounding helpers here still use it. The arithmetic stays the same, but it runs on a plain `PangoContext` instead of a widget. A start function, called in `main` just before the content engine starts, measures the fonts ahead of time. Probably it measures the template fonts on a worker and caches them by family and point size. This file then asks for `DialogBaseUnitsFor(t, h->window)` and no longer measures anything itself.

The risk is that a context built before any widget exists can differ from the widget's. Resolution, cairo font options, language, glyph-position rounding and the widget's own font weight and style all change text extents. So I'll capture those settings for the default screen, and for the widget's context when a dialog is created. A cached value should be used only when the two match, and the code should otherwise measure on the widget's context. Templates with no typeface or a zero size must still yield 6 and 13. Tests should check three things: the cached result matches a direct widget measurement, the defaults hold, and a changed resolution or font option forces a fresh measurement.